A zip made with Info-ZIP's `zip -fz`, or with Python's zipfile and `force_zip64`, fails to load with "Corrupted archive", and the game does not start, even when the zip is small and valid. These tools write the format's 64-bit forms for any zip. The directory's offset and each entry's sizes sit in the 64-bit extension, and the 32-bit fields only say "see the extension". Such zips should load and read correctly. A zip whose extension gives a value past 32 bits should be refused with a message that names the entry and explains the 4 GiB limit.

Today the archive loader hands the zip to zziplib. zziplib reads sizes and offsets only from their 32-bit fields. The loader does one thing with the 64-bit extension: after zziplib has opened the directory, it asks `zip64EntryCount` for the count and refuses a zip of more than 65,535 entries. Nothing else in the extension is consulted. So when `zip -fz` writes 0xFFFFFFFF into the directory offset or into an entry's size, zziplib takes that value literally and calls the zip corrupted, even though the file is honest.

The fix goes in the loader. Before zziplib opens the zip, it reads the zip's 64-bit forms through a `zip64Reading` of the descriptor. That reading yields the count, a refusal text, and a set of amendments that `amendReads` applies to the reads zziplib makes of the copied descriptor. zziplib then sees the real 32-bit values. The count check moves ahead of zziplib too, so one early pass covers the count, the refusal and the amendments. I considered patching or replacing zziplib's directory parsing. Amending what it reads keeps zziplib unchanged and works with the scrambled I/O layer that is already in place. A value past 32 bits cannot be amended into a 32-bit field, so it becomes a refusal that names the entry and the 4 GiB limit.

In this test file, the helper that builds a 65,536-entry zip64 zip currently writes its closing records inline. I am splitting that into a free `put` and a `closeWithTheExtension` helper. The helper takes a flag that makes the closing record's directory size and offset also say "see the extension". With that flag I can hand-build a one-entry zip whose local header and directory entry keep the size, the compressed size and the offset in the extension alone. The directory entry carries all three, in the extension's order, the way writers do for entries past 4 GiB. That case checks the field order, which the tool-made zips probably do not cover.

The main test builds real zips with the real tools, through `runCommand` and `shellQuoted` from the zip tool helpers. It makes five zips of two files, `a.txt` and a few-KB `b.txt`: `zip -fz` deflated, `zip -fz -0` stored, `zip -fz` from a pipe, and Python with `force_zip64` both stored and deflated. Each zip is scrambled and loaded, and its contents are compared byte for byte. The pipe case is an edge case. It has a single entry named "-" and a data descriptor, so it is only opened and read, not counted.

For the refusal, I take the `fz.zip` that was made and find the central directory's zip64 extra field for `a.txt`. Its header id 1 and length 8 are followed by the size, 6. I set bit 32 of that size. The loader must then throw exactly: "its entry 'a.txt' is 4294967302 bytes in the zip format's 64-bit extension: the game's zip reader reads zips of at most 4 GiB: keep each zip and each file in it under 4 GiB".

The existing test for more entries than the reader reads still has to pass with the same message, now raised earlier. The new test depends on `zip` and `python3` being present on the test machine. Failures to produce the zips are reported per tool, using each tool's output.